Several test-support socket clients each carry their own copy of the code that builds an IPv4 loopback address and of the loop that sends a whole buffer while retrying interrupted sends. These copies have already drifted slightly. They should share one implementation so all test clients connect and send the same way and fixes only need to be made once.

Today `BlockingClient` fills a `sockaddr_in` by hand for `INADDR_LOOPBACK` and the given port, and its `write` loops over `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and calls `fail("send")` on any other negative result. `RawLoopbackClient` and `FeedTestSocket` do the same, and `FeedTestSocket` even has a private `loopback` helper. The send loops differ, though. The other two treat a zero-byte send as failure, while `BlockingClient` would just advance by zero and try again. I want one `loopbackAddress(port)` and one `sendAll(fd, bytes)` in a shared support header, with every client calling them. I'll keep `BlockingClient`'s policy of calling `fail` on error rather than returning a bool.

In `BlockingClient` the shared helper probably changes behaviour on a zero return from `::send`, from looping to `fail("send")`, which I consider correct. I still need to check that `sendAll` leaves `errno` from the failing call untouched, because `fail` probably reports it. The helper must keep the `EINTR` retry and `MSG_NOSIGNAL`. Tests should pin down that a large payload written through `write` arrives complete. They should also check that the clients still connect to a loopback listener on an ephemeral port, including `FeedTestSocket::listen` binding port 0.